The new command words that write somewhere (trd, tap and scl to a file; png and hob to a directory) do not get their target from the command line. The last word is left in the argument list and is taken as a name to select, so the output has nowhere to go. The target should be read the way cp reads its directory. A file target must keep its full path and never be shortened. A missing target, or one that looks like an option, should stop the run with a clear message naming the command word.

Today GetFileList has one special case: when OsCmd is kCp it calls TakeTargetDir. That helper handles the last word as cp's target and, when Yargn is positive, clears that slot so the file-list scan ignores it. Every other command passes all of its words on as selection names and option flags. The verb table gives each new command word a target kind (none, directory or file), and FindVerb and VerbOf map between words and OsCmd values. The option parser does not use the target kind yet, so the target word of png, hob, trd, tap or scl is taken as a file to select.

My plan is to look up the verb for OsCmd in GetFileList and, if it has a target, take the target off before the scan. A directory target goes through TakeTargetDir, so it ends up in TgtDir in the same form cp uses. A file target cannot go there. TgtDir holds directory form, and if a long path were quietly shortened to fit a buffer, it would point at a different file. So I want a separate TgtFile buffer sized kTgtFileSize. If the word does not fit, including its terminator, the run fails with kMsgPathTooLong and reports kTgtFileSize - 1 as the limit. VerbOf returns null for cp and the older commands, so their behaviour does not change.

Both target kinds need the same check first: there must be a last word, and it must not start with '-'. Otherwise the run fails with the new kMsgNoTarget, naming the command word and either "file" or "directory". This relies on a fatal Say ending the run, which it probably does. The file path writes Yargs[Yargn - 1] after the check, so I should confirm that a fatal message never returns. The messages header needs kMsgNoTarget and kMsgTargetExists, and kMessageCount grows, so the EMsg table needs texts for the new numbers. That part still needs checking.

Tests should cover these cases. "tap" with a path puts the whole path in TgtFile and leaves it out of FileList. "png" with a directory fills TgtDir as cp does. A missing target, or an option in last place, ends the run with message 45. A path of exactly kTgtFileSize - 1 characters is accepted, and one character longer fails with message 42. cat, json and check take no target, and cp behaves exactly as it does now.